The shared data grid can colour a whole row's text, but it cannot highlight a single cell. Stock lists need to mark one cell on its own, for example a unit that has no known conversion ratio, so the user can see it at a glance and fix it.

Today the grid model takes a per-row text colour through `RowForeground`, which is called with the row set and the row index. It has no way to colour one cell, and it never answers `Qt::BackgroundRole`. A unit cell that lacks a ratio can therefore be told apart only by recolouring the whole row's text, and that also changes every other column. I'll add a sibling callback, `CellBackground`, that takes the rows, the row as shown, and the column's field name, and returns an invalid colour to keep the view's own. Passing the field name rather than the column index keeps callers independent of the column layout and of hidden columns.

I'll store it next to `m_foreground` in the model. The setter emits `dataChanged` across all cells when there are any rows, just as the row-foreground setter does. `data()` answers `BackgroundRole` only when a callback is set. `DataGrid` needs a forwarding setter. A test should check that an invalid colour gives an empty variant, that the colour follows the row as shown after sorting, and that only the named field's cells change.